The size-based sort picks a method that is slower than it needs to be in the middle and upper ranges. It stays on byte-digit radix passes up to 65536 records, and then moves to 16-bit digits, whose tables are too large to stay in the nearest caches. Sorting should use whichever method is quickest at each size, for both 32- and 64-bit keys.

Today sort_by_number merge-sorts below kCompared (256) records. Between that and kByteDigits, which is 1 << 16, it uses radix_sort<8>. Past that it uses radix_sort<16>. The trouble with 16-bit digits is that each pass's count table has 65536 buckets, which does not fit in the closest caches, so the saving in passes is lost. Eleven-bit digits keep the table at 2048 buckets, small enough to stay cache-resident, while still needing fewer passes than bytes. Byte digits remain worthwhile only while there are too few records to fill most of those 2048 buckets, so I move the switch point down to 1024. I leave the comparison cutoff where it is, and I rewrite the comment so it explains the new reasoning.

Eleven does not divide 32 or 64. The last pass therefore covers fewer bits, and radix_sort probably still needs checking to confirm it handles a partial final digit correctly. The sizes test should now sample around the new boundary, at 1023, 1024 and 1025, in place of 1000, 65535 and 65536, and keep 70000 so the 11-bit path is still exercised. Its comment should say "wider digits" rather than 16-bit ones.